Text that a broker platform sends back, such as a dxtrade pre-check answer, can carry terminal escape sequences and line breaks. When it is echoed into our traces it can retitle the window, clear the screen and history, or split one trace line into several. The fake platform used for manual and end-to-end checks should be able to play such a peer on demand, so this can be reproduced without a real hostile platform.

The dxtrade fake's scenario table lists named scenarios such as secret-echoes and closes-after-snapshot. Each one builds a DxTradeFakeSetup, adjusts a field, and hands it to DxTradeFake. None of them sends control characters back. The fake TWS server is gaining a terminal-controls scenario, and the client-side pre-check trace is meant to render escapes visibly, as ^[ and ^G, on a single line. The dxtrade side should be selectable by the same name, so a run against either broker can use one switch.

The simplest way is a scenario that only overrides precheck_body. I use the same title-change and screen/history-clear bytes as the TWS constant, plus a CRLF between JSON members, so the answer still parses while the trace would break across lines. I write the string literally here instead of pulling in the TWS header. A manual check should confirm standard error shows one visible line with no ESC, BEL or CR bytes left.